When a body moves, each frame repaints one rectangle that spans the body's whole path since the last frame. With many steps per frame this sends far too much image data to the screen. Only what was on screen and what is there now should be repainted, so that frames stay cheap.

Right now sceneStepped compares each body's old and new rectangle. When they differ it hands the pacer the union was | is, scaled through zoomed. The pacer then ORs these unions into one rectangle per body until the frame is flushed. A frame covers many steps, probably about the 16 the pacer's comment mentions, so that rectangle spreads along the body's whole path. Most of those in-between places were never painted. This is also why the old comment about a body moving only a few pixels a step no longer holds.

I'll pass was and is separately, each zoomed on its own. The pacer can then keep the first "shown" place and only the newest one. A hidden body gives an empty QRect, and the pacer has to skip empty rectangles. A test should pin down that after several steps in one frame, the damage is the first and last rectangle and nothing in between.